When a word comes from a UTF-8 file, a character that code page 932 lacks is written into the word as a numeric reference such as "&#x1F600;". Judging that word against a text then marks every '&', '#', 'x', digit and ';' in the text, because the reference counts as nine separate characters. The highlighting is noisy and misleading. Such a character should instead mark only the same reference where the text holds it, as a single mark over all its bytes, with the letters in either case. A word typed in code page 932 that contains the same characters must keep marking them one by one.

Today FindCharacterMarks walks each word character by character. For each character it scans the text by ascending offset and records a length-1 mark wherever the text holds an equal character. A two-byte character matches by upper-casing, and a one-byte character folds a-z only. A reference in a word therefore splits into nine one-byte characters, and each of them matches across the whole text. The cause is that a word carries no record of which bytes the UTF-8 reading produced as a reference.

I could treat every "&#x…;" inside any word as a reference, but that would change the result for a code page 932 word that literally contains those characters, and that word must still mark its nine characters one by one. I could also change the word type into a richer structure, but that would touch every caller of a plain AnsiString word. Instead I put kReferenceUnit, a NUL byte, before each reference the reading wrote, and WithReferenceUnits builds such a word from the ascending offsets of the references' '&'. NUL works because no word otherwise holds it, since the first NUL ends a file's text. Before anything that is not a reference, the byte counts as an ordinary byte. ReferenceLength defines a reference as "&#x" or "&#X", then one to six hex digits, then ";".

The edge cases come mostly from the text side. A reference should match only where it starts a character. After a two-byte character whose trail byte is a letter ("\x83\x41"), the following reference should still match. An '&' that ByteKindAt reads as a trail byte must begin nothing. Hex letters and the 'x' match in either case, so "&#x1f600;" and "&#X1F600;" count, but the decimal "&#128512;" does not. A longer reference, a different shorter one, or one missing its ';' also must not match. A unit followed by something that is not a valid reference, such as "&#x;" with no digits or "&#x1234567;" with seven, leaves its bytes as ordinary characters. Other words can still mark single characters inside a reference, and a reference shared by two words is marked once for each occurrence in the walk.

Several other pieces have to change along with the matching. CharacterMark now carries the reference's length for a unit mark. CharacterMarks still describes its marked positions as one-byte characters, so every byte of a matched reference appears there once. WalkMarksBackward keeps its offset visitor, which receives the reference's first byte. It also gains an overload that visits whole marks, because a view that re-selects each mark needs the length. The literal reference implementation has to learn word characters that are references. The random property test gains pieces with references, including units, malformed references and bare '&', 'x' and ';', so that the fast path keeps matching the literal one.

In this test file I want a table of named cases. Each case gives the text, the words and the walk in the order it applies marks. For every case I check three things: FindCharacterMarks equals literal::FinalState of the walk, the backward offsets equal the walk reversed, and the backward whole marks equal the reversed walk with their lengths. Keeping all three checks on one table keeps the forward and backward views consistent.

The table pins down the contrast between the emoji unit, which gives one mark of length 9, and the same reference in a code page 932 word, which gives 23 single marks in word order. It also covers references between two-byte characters, a word that mixes characters and a reference in word order, and a reference last in the word ending the walk. A separate small test checks that WithReferenceUnits inserts the unit only at the given offsets and returns the word unchanged when the list is empty.